The binary format can be written field by field, little-endian, but it cannot be read back the same way. When a buffer is cut short, nothing says where the reading stopped, which field was affected, or how many bytes that field needed compared with how many were left. Text fields with a corrupt length are not caught either. I want a reader that mirrors the writer for each record, reads nothing past the end of the buffer, and reports the exact failure point. Without that, damaged or truncated files are hard to diagnose.

Today the tests check that the writer produces the expected little-endian bytes for each field. There is also a round-trip test called LetturaInversaDellaScrittura, which I still need to look at for how it reads back. There is no stated behaviour for truncated input. I want a reading cursor, decodifica, that works with the same per-record campi overloads as codifica, so one field list serves both directions. It should also record a guasto_lettura the first time a read fails. My plan is for the guasto to carry the byte offset where the failing field starts (byte), how many bytes remained (restavano), and how many the field needed (servono). For text fields it also carries the declared length (lunghezza_testo) when that length was read.

The strongest test builds a voce_corsa and a cella, encodes both, and then decodes every prefix of the result, from zero bytes up to the full length. With the full buffer, the cursor must be ok and finito, and re-encoding what it read must reproduce the same bytes. For every shorter prefix, it must fail with these properties: posizione() equals g.byte, so the cursor stays at the start of the failing field and never advances past the end; g.byte is at most n; restavano equals n minus g.byte; and servono is greater than restavano. The name's length field is complete from byte 16, so for prefixes from 16 up to 16 plus the name's size, the failure is in the characters. Only there should lunghezza_testo be set. Everywhere else it must be empty.

A negative length is an edge case that truncation alone does not cover. It is wrong no matter how many bytes follow. A length field of -3 followed by three characters must make testo() fail, report -3 as lunghezza_testo, and leave the position at 0. Adding compiler/formato.h to the test is probably what brings in the record types.